An INI document with large sections costs far more memory than its text. Each key is stored twice, once in the ordered list and again as a key in the lookup map, and every entry is a separate list node. Asking for a section by index also walks the list from the start. Large tables should stay compact. Find, append and remove should stay fast. Key and section order, output and lookups must not change.

Today OrderedTable keeps a std::list of name/value entries plus an unordered_map from the folded name to a list iterator. That means a second copy of every name and a heap node per entry. It also needs a hand-written copy constructor to rebuild the index. SectionByIndex checks the bounds and then uses std::advance on a list iterator, which is linear.

I'm replacing the storage with a vector of slots. Small tables are scanned, and larger ones get an open-addressing index that holds only hashes and positions. A removal leaves a gap, and the gaps are compacted once they outnumber the live entries, so append and remove stay constant time on average. A contiguous vector also lets the copy and move members go back to the defaults.

Because of the gaps, handing out raw begin and end iterators would expose dead slots. So the table offers a forEach that visits only live entries, plus an at(position) that returns a pointer, or nullptr when the position is out of range. In IniClass this means GetSection and OutputINI switch their range-for loops to forEach. SectionByIndex keeps its negative-index guard, asks at() for the entry, and returns an empty string when there is none. Pointers into values now last only until the next append or removal, so any caller that holds one across a mutation probably needs a look.

A test should churn many sections and keys with case-sensitive names. It should mix parsed inserts (a repeated key moves to the end), writes, key removals and occasional section removals. After the churn it should compare OutputINI and lookups against a plain vector-of-pairs model, which pins down ordering through compaction and the switch to the hash index.